The language server always sends hovers as Markdown. Clients that ask for plain text first then show raw asterisks, escapes and pipe tables. Hovers should follow the client's declared hover content format: plain, aligned text for those clients, and Markdown otherwise.

In the test harness, Client's constructor builds its initialize params with only general.positionEncodings, plus optional server Limits. The server side is meant to read capabilities.textDocument.hover.contentFormat and keep Markdown unless that list is non-empty and its first entry is something other than "markdown". To test both sides, a test has to be able to declare that capability. I could write a separate initialize call in the test file. I'd rather add a third constructor argument, text_document, that defaults to null. When it is given, it goes in as capabilities.textDocument. Existing callers keep working unchanged, and the harness stays the single place that performs the handshake.

The tests should pin down several things. Plaintext-first gives aligned columns with no markup. Markdown-first escapes underscores and escapes pipes inside table cells. A backtick in a field uses a longer code span. An empty or absent format list falls back to Markdown. Singular "byte" reads correctly. It would also be good to check that the README's hover sample matches what the server actually produces for a plain-text client.